Tests that need to know when a gather run has finished do it by polling StartedCount against FinishedCount, calling the global TgetRss::waitForAll, and scraping status text for "资讯更新完毕". This couples them to process-wide task bookkeeping and UI strings. The wanted outcome is a run-scoped, reliable way to wait for a run's end and read what it produced, so tests stop depending on globals or message wording.

The hostile-sources test now connects to Gatherer::statusText and collects every string. It waits until FinishedCount equals StartedCount, then waits on TgetRss::waitForAll(0), which goes through a static RunQueue count of created tasks. Then it counts the finish message and reads gatherer.lastResults(). That static count is the problem. A task left over from one test, or still running from another, can hold up or confuse the next test. Checking a translated status line to prove the run finished once is fragile. TgetRss is also losing its task counting, its static reportMutex and the shared newCount, and the thread starter now hands back a std::thread so threads can be joined. That means waitForAll is going away, and every caller has to wait some other way.

I'll add a small test helper, test::RunWatch, built on the gatherer. ended(timeout) reports whether the run finished. finishes() lists each finish, and finished.back().results holds that run's source results. The test should check that exactly one finish happens and read the results from it rather than from gatherer state. The shell fixture likewise switches to !isRunning() and drops its waitForAll teardown. RunWatch probably hooks a finish signal, and that signal still needs checking.